The shared device store and the threads around it lock with Qt's mutex and wait primitives, so thread checkers cannot follow the hand-overs between the GUI thread, the worker and device-library threads. The store's lock should be a standard one that such tools see, with every caller still locking around its changes.

Today CGlobalData keeps a QMutex and hands out a pointer to it through Lock(). Callers wrap it in QMutexLocker. Two examples are the connection callback when it reads the library's shared info record and ReadDeviceInfo in the controller. The other threads in the project (DeviceConnectionManager, the task thread, CheckItunesThread) also use QMutex and QWaitCondition. Thread checkers probably do not model these Qt primitives, so the hand-overs between threads go unseen. I am moving everything to std::mutex and std::condition_variable together, because a mix would leave gaps.

For the store, I want callers to write std::lock_guard directly. So the accessor becomes Mutex() and returns a std::mutex reference. The name changes because "Lock" now suggests that calling it takes the lock. The mutex stays non-recursive, as the comment says, and the class comment that points at the accessor needs updating. Every caller that included QMutexLocker has to switch to lock_guard. The header needs <mutex> in place of <QMutex>. A test should check that the device info and device type written from another thread are read consistently with no reported race.